When a lengthy detector event raiser is destroyed and the host throws while committing the automatic end event, the exception is swallowed with no trace. It should instead leave a warning naming the raiser, so host faults during teardown show up in the logs.

Today `raiseAutomaticEnd` runs from the destructor, and its catch block is empty, so a throwing host commit disappears. The existing helper `WarnSwallowed` already turns a caught host exception into a short warning, but it hard-codes the "CDetectorEvent" prefix. I will generalise it to take the caller's name, so the raiser can reuse it rather than copy the rethrow-and-extract logic. The helper should also check that the logger admits warnings before it rethrows and builds the text. It must stay noexcept and be called only from inside a catch handler. The three `CDetectorEvent` call sites pass their own name. A refused end stays silent, and only an exception produces a warning.

For tests, `HostExceptionTest` currently clears the host's prepared behaviour before resetting the raiser. It should keep the throwing host in place instead, and assert exactly one record at level 2 with the message "CLengthyDetectorEventRaiser: Host exception during automatic end: host commit failed". In the detector test, the lambda passed to `hostFactory.Prepare` only has the statement in its block body moved onto its own line, for readability. What it does is unchanged: each event still pushes the result of switching `enableSiren` off.